When the stretch fit's leave-one-out check holds out a still stretch that also supplies one of the six rests, that rest's direction stays in the fit. The stretch then partly predicts itself, and its held-out error looks better than it really is. The fix should make holding out a stretch also drop the rest it holds, so the cross-check stays honest.

Today both runCalibration and runStretchCalibration pass the six rest directions into fitStretches. The leave-one-out there is a rank-one update per stretch, and it only ever removes the stretch's own magnitude row. The fit has just been extended to hold out a group of rows: the stretch plus the two direction rows of any rest it holds. That group is chosen by the per-rest StretchFitOptions::restStretch, which defaults to -1. So in this file the job is to fill restStretch before each fitStretches call. Otherwise nothing changes.

In runCalibration I match each of the six chosen rests to the first stretch whose sample span overlaps it. The overlap test allows one sample of slack past the stretch's last sample but requires the stretch to start before the rest's last sample, and I stop at the first hit. A rest with no overlapping stretch stays -1 and keeps its direction. In runStretchCalibration the nearest[] array probably already maps each rest to its stretch, so I copy it into withRests.

A test should check two things. A rest lying inside a stretch is mapped to that stretch. Holding that stretch out raises its error compared with leaving the direction in.